Message box captions are typed out again and again. This file, and several others, each keep their own copy of "系统信息", and they write "系统提示" and "保存失败" inline at each call. The texts are supposed to be the same across the program, but nothing keeps them that way. A typo or a later rewording in one place would make that one dialog's caption differ from the rest, with no warning. I want every dialog title to come from one shared source so all dialogs stay consistent. What the user sees should not change.

Today this part-editing dialog defines a file-local kInfo equal to "系统信息". It uses kInfo for database errors in fillLists, reloadLookupLists and updateLookups. Button1Click passes a literal "保存失败" twice, once when PartCatalog::modify reports the part is gone and once in the DbError handler. reject passes a literal "系统提示" to the discard-changes question. The same constant is also defined in the category tree view, the parts list and the line grid, where the line grid calls it kCaption. The data grid and SqlList repeat the literals inline. Messages already offers a static SystemInfo(), which the document printing code uses with guarded, so the natural fix is to route every caption through Messages. That beats keeping a per-file constant or adding some new shared header of strings.

Here I drop kInfo and call Messages::SystemInfo() at the three error sites. Messages::SaveFailed() replaces both "保存失败" literals, and Messages::SystemPrompt() replaces "系统提示" in reject. kAllModels and kSection stay, since they are not captions. In the category tree view, kNotice ("信息提示") probably stays local for now. I need to confirm that SaveFailed and SystemPrompt exist in messages.h, or add them, and that they return exactly the old texts. messages.h is already used through messages_, so it is probably already included here. I should check that no remaining reference to kInfo would break the build.

The callers pass the caption as a QString, so a static returning a QString, or a const reference to one, fits without other changes. The test that matters is that the texts stay exactly the same. One test should assert that SystemInfo(), SystemPrompt() and SaveFailed() return those literal strings. Another should use a fake Messages to check that a failed modify in Button1Click shows "保存失败" together with "该配件信息已经不存在！", and that reject with unsaved changes asks under "系统提示".